The helpers that write the empty mirror files and read small local files trust whatever they find at a path. Writing a mirror song goes through a side file next to it and follows any link placed there. Opening a named pipe or other special file can hang the session. A playlist is read whole, with no limit on size. I want the mirror files written only as plain files, so that nothing is followed out of the mirror folder. I also want special files refused rather than waited on, and small reads bounded by a caller-given maximum.

Today `writeMirrorFile` skips the work when there is no head and the target is already a regular, non-link file of the right size. Otherwise it creates the parent folders and opens a side file named with `kPartPrefix` using `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. It sizes that file with `ftruncate`, puts the head in with a single `pwrite` that fails on a short write, and renames the side file over the target. `readWholeFile` pours an `ifstream` into a string, with no size bound and no check of what kind of file it opened. `writeFileAtomically` writes a `.fery-tmp` sibling and renames it.

The problem is that both the side file and the file being read are opened blindly. If a link already sits at the side file's name, the open follows it and the truncate lands wherever it points. A fifo at either name makes the open or the read wait indefinitely. A huge file gets read into memory in full. The mirror folder itself can also be reached through a link somewhere along its path, and nothing checks for that.

For the mirror file I drop the side file and rename. I open the target itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG` before touching it. A fifo therefore neither blocks the open nor gets truncated. Because the file is now rewritten in place, I truncate to 0 before truncating to `size`; otherwise bytes of an earlier, longer head would survive past the new one. The head goes in through a `writeAll` loop on `pwrite` that tolerates partial writes. A small `Descriptor` guard closes on early returns. On the success path I take the fd out of it and close by hand, so a failing `close` still reports failure. Sizes above `INT64_MAX` are rejected up front because they do not fit `off_t`. The fast skip now asks `symlink_status` for a regular file in one call instead of two checks.

`readSmallFile` replaces `readWholeFile` with a caller-supplied `maxBytes`. It opens non-blocking, checks regular type and `st_size` against the limit, and keeps the limit while reading, since the file may grow after the `fstat`. `leavesFolder` uses `inside` from phone_names.h to get the relative part, treats a path outside the folder as leaving it, and walks each component with `symlink_status`, returning true at the first link. Mirror sync calls it for every memory's mirror before writing.

Other code moves with this. The playlist code calls `readSmallFile` with `kMaxPlaylistBytes`, and mirror sync uses it for its record file. The local `writeFileAtomically` goes away in favour of `platform::writeFileAtomically`, whose error code callers compare with `kErrorSuccess`. Song fetches move to `platform::AtomicFile`, so `kPartPrefix` may no longer be needed here. I still need to check whether anything else uses it or cleans up leftover part files.

Tests should cover several cases. A link at the target makes `writeMirrorFile` fail and leaves the link's destination untouched. A fifo at the target returns false promptly. Rewriting an existing file with a shorter head leaves zeros after it and the right size. A matching regular file with no head is left alone. `readSmallFile` returns nullopt above the limit, for a directory, and for a fifo. `leavesFolder` is true for an outside path and for a link in any component, and false for a plain nested path.